When saving a preset from the toolbar is refused, everything typed into the save dialog is lost. This happens when the name is empty, no preset folder is set, the target can't be resolved, or the file write fails. The error is reported, but the dialog is gone, so a long description or a set of tags has to be typed again from scratch. Instead, the dialog should come back with the typed values and the reason shown in it, ready to fix and save.

A related gap: stepping to a preset that can't be loaded silently does nothing. It should say whether the file is missing or unreadable.

Today `showSaveDialog` builds a plain `juce::AlertWindow` and hands it to `presets::PresetSaveDialog::show` with a callback that calls `savePreset (request)`. Every refusal path in `savePreset` just calls `reportError` and returns false: the empty cleaned name, the unset `presetFolder`, and a failed `where` result. The write itself runs on `saveThread`, and `finishPresetSave` reports a failed `written` result the same way. By the time any of these run, the dialog has probably already closed on the Save click. The values exist only in the `SaveRequest` the callback received, and they are dropped.

I want one place that handles a refusal, a `refuseSave`. It still reports through `onError` so hosts keep getting the message. Then, if asked, it reopens the dialog filled with the request and showing the reason. To support that, I split the dialog building out of `showSaveDialog` into an `openSaveDialog (refill, reason)`. `showSaveDialog` becomes the empty case. The existing `saveDialog != nullptr` guard keeps a second dialog from stacking. I should still check that the holder is really released when Save closes the dialog, or the reopen would be swallowed. `PresetSaveDialog::show` needs to accept the refill values and the reason, fill the editors and combo boxes, and set the message.

The toolbar's dialog is built with no message at all, because an alert window paints its message itself. A refusal needs to add one, which is part of why I'm moving to a dedicated dialog window type rather than a bare `AlertWindow`. The browser component shares the same save-dialog helper and the same problem, so it gets the same treatment.

I'm not making the reopen unconditional. `savePreset` is public and tests call it directly, and a modal dialog popping up in a test would be wrong. So I'm adding a `reopenDialogOnRefusal` flag that defaults to false. Only the dialog's own Save callback passes true. The asynchronous write failure has to honour the same flag. That means the thread lambda and the `callAsync` lambda must capture the request and the flag by value, since the dialog that produced the reference is gone by then. `finishPresetSave` gains both as parameters. The existing `weak` check on `alive` still guards against the component dying before the write returns. Inside `refuseSave`, passing `&request` to `openSaveDialog` is fine because the fill happens synchronously.

For the load path, the step handler currently returns without a word when the loaded state isn't valid. It deliberately leaves previous and next enabled, and the position stays on that file so the next step moves past it. I keep that, but report why nothing loaded. If the file still exists, its settings couldn't be read, so I name the file. Otherwise the preset has vanished, so I name it by its display name from `displayNameFromFileName`.

Tests should pin down several things. Calling `savePreset` with an empty name and the flag set reopens the dialog, keeps the description and tags, and shows exactly the refusal message. The default call opens no dialog but still reports. A forced write failure reopens with the values once the async completion runs. On the load side, stepping onto a deleted file reports the "is gone" message, and a file with unreadable content reports the "holds no settings" message. In both cases the buttons stay enabled.